Error messages from the built-in Excel-compatible application are muddled. Opening a text file saved as .xlsx should give exactly one clear sentence that names the file once and states the cause once. A save that cannot create its output should name the sheet, the workbook and the target path, and give the system's reason. A workbook in which one sheet points to a part that does not exist should no longer fail the whole conversion. That sheet should be written empty, and the user should get a single warning naming the file and the sheet, even when the workbook is saved more than once.

Today the open-failure test only checks that the description of a non-workbook open contains "notes.xlsx" and "not a workbook". That check is loose enough to hide messages that repeat the file name or the cause, possibly because both the reader's sentence and the application wrapper add them. I want to pin the exact text: `Cannot open "notes.xlsx": the file is not a workbook`. Save failures need the same treatment. Saving sheet "S" of "Book.xlsx" as CSV into a folder that does not exist should read `Cannot save the sheet "S" of "Book.xlsx" as "<target>": cannot create: No such file or directory`. That names which sheet, which book, which path and the errno text, so the user can act on it.

The larger behaviour change sits in the workbook reader. It used to throw a corrupt-sheet error when a sheet had no relationship, a missing part, or a target escaping the package. Now it reads such a sheet as empty and reports through a warning handler. The built-in application has to forward that warning to whatever callback the factory receives. It should prefix the warning with "Warning:" and the quoted file name, and emit it once per workbook rather than once per read. A workbook saved twice as CSV re-reads the sheet, so the application probably has to remember which warnings it has already passed on. The reader itself may warn again on each ReadSheet.

I am giving BuiltinApplicationFactory a warning callback rather than letting the application write straight to standard error. That keeps the application testable, and the executable can wire the callback to stderr, as the end-to-end test expects. A blanket stderr write from the reader would lose the file name and couldn't be deduplicated per workbook.

Tests: a package whose only sheet "Gone" has had its part removed, opened through a factory built with a collecting callback. I set SetDisplayAlerts(false) and save twice, to first.csv and second.csv, then call Quit. The test asserts that first.csv exists, that exactly one warning arrived, and that it starts with `Warning: "Holes.xlsx": the sheet 'Gone' refers to a part that does not exist`. I check only the prefix so the trailing "read as an empty sheet" wording can stay free. Temporary directories get the process id in their name and are removed at the end.